Event notifications and refusal codes are named in several places under local aliases or bare numbers, such as a battery-specific alias for the battery-changed event and a literal 3 for configuration changes. These copies can drift apart. Each event and refusal should be named once and used directly wherever it is raised.

In this battery model file, SetState notifies through kBatteryEvent. That is a file-local alias for kBatteryChangedEvent, and its comment gives the payload as {0, state, prior state}. The alias adds nothing but a second name that could drift. Elsewhere the same habit shows up as a literal 3 for the configuration event and local copies of refusal codes. I'm dropping the alias and passing kBatteryChangedEvent straight to Notify. Its payload stays {0, new state, prior state}, and it still fires only when prior != state. I'm not keeping the alias as a convenience, because the shared name is what readers and tests should grep for.

Alongside this, the configuration change moves into one model operation, ConfigurationChanged on the adapter. It advances configAge and raises kConfigChangedEvent, and the handler wrapper calls it. Refusal codes come from the shared refusals header. A test should check that a state change sends kBatteryChangedEvent with that payload and that setting the same state sends nothing.